A run asked for the monitoring-plugin output (Output=Nagios) but not started in the base directory is forced to XML today, and so are the errors from the search under the install root. A plugin-style monitoring server never reads XML, so those errors never reach it as an answer it understands. The plugin flavour should answer in its own format, an UNKNOWN line, wherever the run starts. The PRTG flavours (Statistic, ConText) should still give way to XML outside the base directory. The fuzz target's reference model must expect exactly this.

The fuzz target builds its own expectation of what start-up does and compares it with the real run. Today it reads the Output= token into an enum value, Statistic, ConText or Nagios with XML as the default. It then sets the flavour back to XML whenever flag 8 is clear, meaning the run started outside the base directory. Its start-up error reference wraps the trimmed message in PluginUnknown after a local copy of the plugin text rule, which turns '|' into '/' and control characters other than tab into '?'. Unit tests elsewhere are dropping the enum and naming flavours by string, with settings.Flavour becoming an object made from a name and read back through Name().

The behaviour at fault is the blanket reset to XML. StartUp chooses the flavour before the base directory is sought, from the Output= value and whether the run started in the base directory. So the reference has to keep Nagios when the run started elsewhere and reset only the others. Without that, every plugin-flavour fuzz input that starts outside the base directory would report a mismatch, on the error text or on the flavour.

I am switching the model's flavour to a plain string. The final check then compares against run.Flavour->Name() rather than an enum that no longer exists. That check has to test run.Flavour for null first, because the flavour is now held as an object that can be unset. I am also deleting the local copy of the plugin text rule and calling szl::PluginText, as the XML path already calls XmlText. A second copy here would only drift, and the rule's own unit tests are the place to pin it. What the fuzz target still owns is the framing. That is "SZL UNKNOWN - " plus the cleaned, trimmed message, cut to 1022 bytes with CutUtf8 so a multi-byte character is not split, and ended with "\n". I write the cut out rather than going through PluginUnknown, probably because these error messages can carry text read from the install-root file and grow long enough to hit the cut.

Edge cases: the token match stays case-sensitive and exact, so "nagios" or "StatisticX" still mean XML, which the StartUp unit tests also state. The trace-file failure branch already picks PluginUnknown for Nagios and keeps that, now by string comparison. The plugin flavour writes its answer only when the run is over. So the call that flushes it, which the code now names FinishOutput instead of WritePluginAnswer, must run before the target compares the captured output. The plugin errors now arising on the install-root path go through that same call.

Elsewhere, the monitor output tests build channels as records and make flavours from names. The StartUp tests now expect flavour names, and they add a case where Nagios under the install root answers error 1002, 1003 and 1004 as UNKNOWN lines. Other callers of the old enum or of WritePluginAnswer still need a look.

The fuzz target should pin down several things. A Nagios run started outside the base directory gives a plugin UNKNOWN for the missing path file. Statistic and ConText runs there still give XML. On a clean run, the flavour's name matches the model's flavour, and a flavour object is actually set.